The fancy slider's handle jumps when it is grabbed. Pressing on it and then moving the mouse, even without really moving, can shift the value, and the amount depends on where on the handle you pressed and where the value sits. Pressing beside the handle and then dragging onto it makes the handle snap so that its top sits under the pointer. Both feel wrong and make fine settings hard. The handle should stay put until the pointer really moves, then follow it pixel for pixel. Moving back to the pressed point should restore the value exactly.

Today mousePressEvent records a grabOffset, the pointer's distance from the centre of hitRect less 2, but only when the press lands on the handle. mouseMoveEvent then turns the pointer position minus that offset, truncated, into a handle-top position. valueAtHandleTop maps that position back to a value using topMargin and the handle travel. This rebuilds the value from absolute geometry: the centre assumption, the -2 fudge, the truncation and the painted handle sitting 4 px lower at the bottom end never quite agree with where the handle really is. So the first move after a press nudges the value. The old test allowed for this with a tolerance of one pixel's worth of dB. A press beside the handle is worse. grabOffset is left at 0, since release resets it, so once hoverTest reports the handle under the pointer, the next move puts the handle's top at the pointer.

I want to stop computing from absolute position and work relative to the grab instead. I record the pointer y and m_value when the handle is taken. Each move then sets grabValue plus (grabY − y) times the range divided by the travel, height less the handle's height. A zero pointer move then gives exactly the old value wherever the handle was grabbed, and returning to grabY restores it exactly. A press on the handle grabs at once. A press beside it grabs at the move where hovered first turns true, so there is no jump. I still need a guard for travel ≤ 0, where the value is left alone. Clamping to the range is probably left to setValue, which I should check. valueAtHandleTop has no other purpose, so it goes, along with its declaration. Release clears the grab.

Tests should check that grabbing at the handle's top, centre or bottom edge at several values leaves the value unchanged. They should check that moves change it by exactly the pixel distance times dB per pixel, with no tolerance, and that far moves clamp to the ends. They should also cover a press beside the handle that then drags onto it.